When a report covers a long chain of runs, nothing tells the user how far it has got before painting starts. The pages are all laid out first, so every page can show the total, and that can take a long time. Asking the report to stop also does not end the passes over the runs quickly: a stopped report keeps walking the whole chain. Two things are wanted. The shell should be able to show a running count of pages laid out while layout goes on. A stop request should end every pass over runs, rows or tables at its next step.

Today the printer lays out a report's pages before painting the first one, so that pageText can give "page n of count". measurePages runs the drawing with m_measuring set and then restores the cursor and page number. During that pass the only signal is pageWritten, and it comes later, once painting begins. Each family walks the chain with m_experiment->first() and run->next(). requestStop makes measuring() true, so it stops painting and charting; it also ends a table at its next page and keeps endPainting from writing a file. The loops themselves keep going over every run. With thousands of runs, the layout is silent and a stop is slow to take effect.

I'll add a pagesLaidOut(int) signal alongside pageWritten. The natural place to count is drawTopBand, which already increments m_pageNumber for every page. While measurePages is active, it records its first page and how many pages earlier passes laid out (for example, table pages counted in createTable). The running total is then m_measuredAfter + m_pageNumber - m_measuredFirstPage + 1. Layout can run through thousands of pages a second, so reporting goes through a single tellPagesLaidOut. It ignores counts that don't grow and emits at most once every kLaidOutToldMs, measured with a QElapsedTimer, except for the very first report, which goes out immediately. The families' table-counting loops call it too, so the count keeps moving before measurePages starts.

For stopping, I'd rather not add a stopRequested() check to every loop in every family. Instead I'll add firstRun() and nextRun(run), which return nullptr once a stop is requested, and change the loops in RumoPrinter, SoundLevelPrinter and any other families to use them. Any pass over runs then ends at its next run with no extra code in the loop. drawCharts should check measuring() for each chart rather than once up front, so a stop that arrives partway through the charts skips the rest.

Measuring currently draws through m_painter, which is the PDF's painter, so the page it is positioned on picks up state from a layout that is later thrown away. I'll lay out on a separate MeasuringPainter built from the PDF writer's resolution and page layout, and swap m_painter to it for the duration of the pass. startPage then advances that painter's page instead of calling newPage. The catch is that nothing created during measurement may keep a pointer to that painter, since it is destroyed when measurePages returns; a table is the obvious risk, and the header comment should say so. Once measurement is done, m_painter has to be restored, and whatever is already in place to reset m_measuredFirstPage to -1 needs a check.

Tests should pin down the following. The first count is emitted at once. Later emissions are throttled and never decrease, and they include pages from earlier passes. After requestStop, firstRun and nextRun return nothing. After a measured layout, m_painter is the PDF painter again, and the cursor and page number are back where they started.